The test helper headers and sources do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Long brace initializers and conditional arguments are wrapped by hand in ways the formatter would not produce. This makes the test support code look different from the rest of the tree, so every run of the formatter over it produces noise. I want the test helpers brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

This header holds the demo gateway test helpers. spawnHarness builds a python3 command line around VEXLAN_DEMO_GATEWAY_HARNESS and starts it with posix_spawnp. The DemoGateway class starts the harness in serve mode, reads the gateway's authority from a pipe, and counts logged requests. writeTrustingSettings runs the harness in settings mode. There is also a recorder with a wait_for on events and an eventually() polling loop. All of it works. The problem is purely layout: many short guards like `if (failed != 0) throw ...`, `if (m_pid <= 0) return;`, `if (pipe(out) != 0) throw ...` and single-line `for` loops keep their body on the condition line. The serve argument vector is wrapped manually across two lines aligned under the opening brace.

The cause is that the formatter configuration, as applied to other test files, wants controlled statements on their own line and packs brace lists after a break following the opening brace. The sibling test files are brought to the same style now. Short functions like pause() and openUp() get expanded bodies, loops and guards get split, and a ternary argument to writeTrustingSettings is rewrapped. So this file should receive the same treatment, and it probably makes sense to do it by running the formatter rather than hand-editing, so the result matches exactly what the tool will produce next time.

I could instead add braces to every single-statement body. The code suggests that as the obvious cleanup. But the formatter does not do that, and introducing braces would diverge from how the other files are being reformatted. Keeping the bodies brace-less and moving them to the next line is the minimal change that makes the file formatter-clean. Likewise I leave the one-line accessors such as `int posts() const { return count(...); }` untouched. The formatter keeps those as they are here, so I should not expand them by hand.

The edge cases are all about not changing meaning. Moving a body to the next line after an `if` or `for` without braces keeps the same single-statement scope. Still, I check that nothing follows on the original line that would slip out of the body. The nested `for`/`if` inside the wait_for lambda is the spot to read carefully. The `for` over m_events still controls only the `if`, and `return false` stays after the loop. The `while (read(...) == 1 && c != '\n')` loop still appends only m_authority. In the args initializer the element order stays "serve", "--build", VEXLAN_BUILD_DIR, "--scenario", scenario, "--request-log", m_log. The string literal concatenation in the runtime_error message is kept as-is.

Nothing else needs to change in this header for behaviour. The other test helpers and test sources get the same formatting pass so the whole test tree is consistent. If the formatter configuration itself needs adjusting to yield this style, that should be checked, but it is probably already in place given the other files.

For testing, there is no new behaviour to pin down. The existing tests that use DemoGateway, writeTrustingSettings and eventually must still build and pass unchanged. The real check is that running the formatter in check mode over this file reports no differences afterwards.